The panel captions, labels, tooltips and accessible names and descriptions across the interface (the Write panel, the Read/Write bit panel, the One Shot panel, the measurement controls) are fixed English literals. Translation tooling cannot extract them, so the application cannot be localised. Every string a user sees or hears should be translatable, and each should appear as a whole phrase with placeholders, not as glued fragments, so that translators can reorder words for their language. Screen-reader text matters as much as visible text.

In WritePanel the frame caption "Write", the shared button tooltip, the "Hex"/"Dec" row labels and the "Write hex value"/"Write decimal value" actions are all built with QStringLiteral. Those never reach lupdate. The accessible description is worse. It joins action, " from the ", label and " box" by concatenation, so a translator would see meaningless pieces, and word order would be fixed to English.

I'll wrap each user-facing literal in tr(). Because WritePanel derives from CaptionedFrame, tr() in the constructor and in the row lambda gives the WritePanel context. For the description I'll use one template, "%1 from the %2 box", with arg(action, label). The action and label passed in are already translated, so the finished sentence is consistent. The two-argument arg fills both placeholders in one pass, so a "%" inside a translated label cannot be expanded again. Object names like "bitname16", "Text6", "Command4" and "Command5" stay as plain literals because they are identifiers, not text. The same treatment goes to BitPanel, OneShotPanel and ControlsPanel. In DigitLabel, which is not BitPanel itself, I'll call BitPanel::tr so its "Bit %1" falls under the panel's context. Width calculations that measure a caption, such as "Standby Mode is Off", must measure the translated string, or the panel will be sized for English. BitPanel's status sizing still needs a look.

A test should pin that, with no translator installed, every caption, tooltip and accessible name is identical to today's English. That includes the accessible description reading, for example, "Write hex value from the Hex box". Loading a dummy translator should change those strings.